The get command starts one transfer engine for every requested job as soon as the runner is built, before it knows how many catalogue rows there are to fetch. Asking for several jobs to fetch one or two files therefore leaves engines sitting idle, each holding its own manager thread for nothing. The number of engines should never exceed the number of rows actually being fetched. At least one engine should still be started, and the jobs option should keep acting as the upper limit. Results and progress output should stay the same as today.

Today the GetRunner constructor loops std::max(1, m_options.jobs) times. Each pass builds a Slot with a TransferEngine from the settings reference, connects downloadCompleted and managerReleased to this object as queued connections, and stores the slot. At that point m_rows is not yet filled, so the constructor cannot know how many engines are useful. run() later starts a manager thread for every slot, so surplus engines cost a thread each and never receive work. The constructor is the wrong place to make this choice. The count can only be known in run(), after the rows and missing entries have been gathered and the missing ones reported.

I will move the whole slot-building loop into run(), just before the loop that calls startManagerThread, and size it with std::clamp(int(m_rows.size()), 1, std::max(1, m_options.jobs)). The lower bound of 1 keeps the old behaviour of always having an engine, even when there are no rows. The upper bound is the requested jobs, still floored at 1 for a zero or negative option. Because the engines are now built after construction, the constructor's settings reference may not live that long. So I keep a copy, m_settings, as a member declared in the header. The connections and the queued hand-off stay exactly as they are. One thing still needs a look: between construction and run(), m_slots is now empty, so anything that walks m_slots before run() has to tolerate an empty list. Probably that is only showProgress through the timer, if the timer starts before run().

A test should check a few cases. With jobs set higher than the row count, exactly as many engines as rows are created. With jobs lower than the row count, the jobs value caps it. With no rows, exactly one engine exists. With jobs at zero, one engine is used. Every row should still be fetched and reported as before.